When the settings file holds a bad window rectangle, the main window opens broken. A stored size in the billions makes the grid fail to paint on every start. A window stored far off every screen cannot be reached. The window should always open wholly on the desktop and no larger than it. A bad rectangle should never be written back at exit.

Today MainWindowPlacement only recentres a left or top that lies past the desktop's width or height. It also swaps a size of zero or less for the default. A huge width, a large negative left, or a window that starts on screen but runs off the edge all pass through unchanged. I move the final sizing into one helper, FitPlacementToDesktop, so the read path and the save path share it. The helper caps width and height at the desktop size. It pulls the rectangle back so its end is on the area, then clamps the start at zero. The sum of start and size is taken in long long, because a left near 2147483647 plus a width overflows an int. If the desktop measures nothing, it only applies the default size.

closeEvent should save a fitted rectangle as well. That rectangle is relative to the screen's work area, so its offsets are added back afterwards. Tests should pin down a billion-sized window, a far negative origin, a window overhanging the right and bottom edges, the overflow case, and a good rectangle kept exactly as stored.